On a desktop with more than one monitor, the wallpaper today is one picture placed the same way on every monitor. Users want a per-monitor mode, switched on with PerMonitor=1 in the [OPTION] section of Tavolin.ini. In it the primary monitor shows the current entry, the next monitor the following entry, and so on. "Next" should advance every monitor by one entry and wrap at the end of the list. Each picture should be centred, tiled or converted for its own monitor alone, and must not spill onto a neighbouring monitor. With a single monitor, or with the option off, the behaviour should stay as it is now.

The X11 root desktop builds its wallpaper in `RootPixmap`. Its constructor takes one placement and the whole `MonitorList`. It fills the root-sized pixmap with black and then paints one picture. With one monitor the picture goes straight onto the root pixmap. With several, it goes into a separate pixmap sized by `SharedPictureArea`, the widest and tallest of the monitors, and each monitor copies its centred part or lays its tiles from its own top-left corner. Placement, monitors and the picture pixmap all live in that one object, so "one picture for every monitor" is built into its shape. There is no way to hand a different file, placement or converted picture to each monitor.

My plan is to split the responsibility. `RootPixmap` keeps only the black root-sized pixmap, the GC and the pixel writer. It gains accessors and a `NewPixmap` helper. A new per-picture piece places one picture alike on a set of monitors, keeping the existing paint-once, copy-per-monitor logic. `SetMonitorWallpapers` then takes one entry per monitor, each a path, a placement and an optional converted picture, and paints them in turn onto the same root pixmap. The old single-picture `SetWallpaper` can go through the same path with one picture for all monitors. That keeps its current behaviour rather than adding a second code path to maintain.

Several edge cases matter. A centred picture larger than its monitor must be cropped to that monitor, not painted across the neighbour. Tiles must start from each monitor's own corner. When a converted picture comes with the entry, its pixels are used and the file is never opened, because the path may not exist. Any area outside every monitor stays black. The result must reach the root window itself as well as the stored wallpaper property.

Other layers have to follow. The page-showing desktop can only show a page for the primary. A page meant for another monitor gets the primary's picture instead, and setting pictures ends any page that was running. The apply step, when PerMonitor is 1 and there is more than one monitor, processes each monitor's entry against that monitor's own size into its own converted file. Only the primary may make a scrolling page. With PerMonitor 0, or a single monitor, it keeps making the single call. Those are covered in their own tests; here I focus on the X11 side and the end-to-end program.

The first test on two monitors uses three pictures: a 64x48 green image, an 800x600 red/blue split, and a 50x40 red tile with a blue 10x10 corner. Green centred on the primary must be green in the middle and black 33 pixels left of it, with no tiles showing on the primary. On the tall monitor, tile corners at several offsets must read blue and their interiors red. A second call puts the large split centred on the primary, red just left of middle and blue at middle, and red at the primary's corner. The tall monitor gets a blue converted picture whose file, absent.bmp, does not exist. The test checks blue at its corners and inside, blue on the root window itself, and black off every monitor.

The second test runs the real program through `TestApp` with PerMonitor=1 and three solid-colour entries. It checks the primary shows entry 0 and the tall monitor entry 1. It then clicks IDC_NEXT three times, pumping events after each click. At each step the primary must show step mod 3 and the tall monitor step+1 mod 3, which also pins down the wrap. That needs the program fixture, `TestApp`, resources and input headers in this test file.